Two files each keep their own private helper for blending one colour towards another, and the corner's new note, which fades out, needs the same blending. I want one shared blend that every file can use, usable in constant expressions, and rounding exactly as the existing copies do.

Today the rim drawing keeps a local `Mix(under, over, share)` and the main form keeps `Towards(from, to, share)`. Both are the same per-channel linear blend, rounded with `std::lround`. The corner code now draws a note that fades over several ticks, so a third copy would appear. I am moving a single `Mix` next to `Rgb`, `RedOf`, `GreenOf` and `BlueOf`. The two callers then drop their copies, and `ButtonStyle` calls `Mix` instead of `Towards`.

I want it `constexpr` so colours like a faded grey could be fixed at compile time. `std::lround` is probably not usable in a constant expression under our standard, so I round by hand: add 0.5, or subtract it for negatives. That rounds halves away from zero, as `lround` does, so existing button and rim colours should not change.

A share outside 0 to 1 could push a channel below 0 or above 255. Whether `Rgb` clamps or masks that still needs a look. A test should check with `static_assert` that a share of 0 gives `from` and 1 gives `to`, and that 0 to 255 at 0.5 gives 128.